Once the status bar's wait for open or shorted lead ends runs out, a meter that was never calibrated still calibrates itself on the first ends it takes for open or shorted. A 5 Ohm loop passes for shorted ends and 10 kOhm for open ones, so measuring an ordinary low or high load can start a calibration nobody asked for and leave a wrong model behind. After the wait runs out, the meter should stay not calibrated, whatever its ends show. The status bar should say so and tell the user how to start a calibration. Only a calibration the user starts should calibrate it.

Right now MeasureImpedance has a shortcut for state -2. When the meter is not calibrated and either OpenSeen or ShortSeen holds, it calls ArmCalibration and sets ImpedanceCalState to 1, so CalibrationStep goes on as if the wait were still running. The test pins this behaviour. Open ends move the state to 2 and shorted ends to 4. A separate trailing block checks that seven open blocks reach state 3, and that four shorted blocks then finish the calibration. ImpedanceStateShown returns 1 for a measured, uncalibrated meter.

The cause is that the open and short recognition cannot tell real lead ends from loads that look like them. During the wait the user is expected to present ends. After it runs out, the user is measuring things, and a small resistance or a large one is a plausible thing to measure. I could tighten the thresholds instead. But a loop of a few ohms will always sit close to a short, and the cost of a false calibration is a silently wrong model. So I am dropping the auto-arm branch entirely, rather than tuning it. The comment on StartStepsFor should say that in state -2 only a new wait calibrates the meter.

The uncalibrated meter then needs a clear shown state. I am giving it its own constant, ImpedanceWaitRanOut, in the header, and ImpedanceStateShown returns that instead of 1. Then the status bar can tell the user how to start a calibration, not just "not calibrated". Whatever code maps shown states to texts still needs a look, so that the new value has its text and the old meaning of 1 is not misread.

The rest of the behaviour stays as it is. A calibrated meter in state -2 keeps its model and shows 0. State -1 reads on the reset model, ends any calibration, and shows -1. The calibrated cases still compare Cp and Rs to the model held before.

The test has to pin the absence of any drift, not just an end state. I am turning the ends into a list of load functions, each held for ten blocks. After every block the test asserts the state, the shown state and the Calibrated flag, so a transient move into calibration cannot slip through. The old loop stopped as soon as the state changed, and it ran only three blocks.

These cases cover the situations that would pass for ends:
- open, then shorted ends on an uncalibrated meter
- a 5 Ohm loop, then 10 kOhm
- 10 kOhm, then a 5 Ohm loop
- open, then shorted ends on a calibrated meter

For the uncalibrated cases I also check that MagnitudeCorrection[40] stays zero, not just Cp and Rs. The check for whether a case is a load now keys on the case name ending in "a load", which needs string_view. The open and shorted sequence moves into a shared calibrate lambda. After each uncalibrated -2 case, that lambda plays the user's new calibration from state 1. The test then expects state 0, Calibrated set, and Cp and Rs near the instrument's. That proves the meter still calibrates when asked, and it replaces the removed trailing block. The simulated-instrument test, and its description of the ended wait, get the same reading.